Framing members for the page scan costs memory in proportion to the whole cross-reference table, not to what we actually need to remember. Every member that gets framed, even one that is only read once and is not a page, keeps a frame slot and adds its /Rotate value spots to the shared store. On files with very many objects this wastes memory, and it fills the spot budget with entries nobody will look up again. Only members framed with page facts in hand are worth remembering; others should be framed, used and forgotten, with the same results as today.

Today CPdfMemberFrames::Add resizes frames_ to entries_ on first use, so one Frame exists for every entry in the table whether or not it is ever framed. Each call fills frames_[entry], marks it kFramed, sets kFactsAsked when a PageFacts pointer was passed, and appends its noted values to spots_ if they fit under the cap of the larger of kFewSpots and 4 * entries_. It returns only whether the member is a page. CPdfFetcher::FrameMember then looks the frame up again with Find. If an earlier frame exists but was made without facts and facts are wanted now, it frames the member a second time.

The waste has two sources: the array sized to entries_, and the spot store growing for members framed without facts. Those members are usually read once. My plan is to remember only frames made with facts. Those go into a compact kept_ vector, reached through an index_ of uint32_t that is filled with a kNone sentinel and allocated lazily. A frame made without facts goes into a single reusable passing_ frame whose spots live in passing_spots_. That store is cleared at the start of each such call, and the frame is marked with a kPassing flag, so SpotsOf knows which store to read. Passing frames skip the spot cap, because their store holds only one frame's values at a time. The cap now guards only the kept store. The page test also requires a kept frame, which is the same as requiring facts.

One alternative is to keep the full array and drop only the spots of frames made without facts. That leaves the entries_-sized allocation in place, which is the larger cost. Another is a hash map keyed by entry. But the dense index of four-byte slots is cheap and keeps lookups direct, while the Frames themselves exist only for kept members. With that split, kFramed and kFactsAsked carry no meaning any more. A kept frame always had facts asked. So Add sets no flags on a kept frame and kPassing on a passing one. FrameMember can then trust any frame Find returns and go straight to FactsOf.

Because a passing frame is never stored for lookup, Add must hand back the frame itself. It returns a pointer, or nullptr when the entry is out of range, and reports the page answer through an out parameter that it resets to false first. An empty member now returns its frame flagged kEmpty rather than a bare false. FrameMember takes that pointer instead of calling Find afterwards. I still need to make Find consult index_ and kept_ and never return passing_. I also need to update FactsOf, the header's flags and members, and drop the FactsAsked accessor.

The lifetime of the returned pointer needs care. The next passing Add overwrites passing_ and clears passing_spots_. A later kept Add can grow kept_ and move every kept Frame. So callers must use the frame before framing another member. I need to check each caller of FrameMember for that. I also have to confirm that re-lexing a member each time it is framed without facts is acceptable, since nothing remembers it now.

Tests should check several things. SpotsOf on a passing frame returns that member's values. A second passing frame replaces the first one's spots. A member framed with facts is later found and answers FactsOf correctly. A member first framed without facts, then with facts, ends up kept and reports as a page. An out-of-range entry yields null. An empty member yields a frame flagged empty. A dictionary followed by "stream" is not reported as a page.